The main window lacks the keyboard shortcuts people expect of a desktop program. There is no F1 for help, no Ctrl+Q to quit, no Ctrl+O to open, no Ctrl+P to print, and no key that puts the cursor in the search box. Keyboard users have to reach for the mouse or step through the menus letter by letter. The window's icon is also a generic picture from the theme, so it does not match the program's launcher icon. Wanted: these standard keys work, Ctrl+F focuses the search box with its text selected, and the window shows the program's own icon.

Today createActions builds the menu actions (help, exit, print, open and the rest) with no shortcuts, so only the menus' own accelerator letters reach them. createIcons sets the window icon through themeIcon with "x-office-address-book", falling back to a style pixmap. Where the program is not installed, the window and the desktop entry therefore look different. I'll switch the window icon to the program's own 48-pixel PNG from the resources, the same picture installed for the launcher. That resource path still needs checking in the resource file.

For search, the shortcut needs somewhere to live, and there is no menu item for finding. I'll add a find action that is registered on the window itself with addAction, so its shortcut works without a menu entry. Its handler sets focus on m_searchEdit with ShortcutFocusReason and selects all its text, so typing replaces the old query. The header needs the new member and the slot declaration, and connectHandlers needs to wire the action's triggered signal to the slot. I'll set the shortcuts from one small table of action and key pairs, so the list stays easy to read and extend.

Edge cases: Ctrl+F has to work whichever child widget has focus, which a window-level action gives. The new shortcuts must not collide with keys the card list or the editors already use; that still needs a look. A test should trigger the find action and check that the search edit gets focus with its whole text selected. It should also check that each of the five actions reports its expected QKeySequence.